Several test sources and a header are laid out by hand in ways the project's formatter does not produce. Trailing comments are padded into columns, long string concatenations and test-case tables are wrapped wherever seemed natural, and hostile-script literals are indented in their own style. Running the formatter over these files therefore rewrites them, which probably trips a formatting check and buries real edits under whitespace noise. These files should be formatted exactly as the formatter lays them out, with every test case, string and expectation left as it is.

The engine tests build tables of cases: a name, an HTML body, and the expected page text or left-out texts. Many entries are wrapped by hand. Sometimes the name sits alone on a line and the body and expectation share the next one. Sometimes a long concatenation breaks mid-expression with a continuation indented four spaces past the start of the expression. The hostile script in PageTextIgnoresThePagesOwnScripts is a run of adjacent string literals with a plain eight-space indent. One trailing comment, "// 300 characters", is padded with extra spaces. The header's structs ElementInfo, LeftOutText and RevealClick align their member comments into a column, and the HTTP and batch tests follow the same hand layout.

The cause is simply that these lines were never passed through the formatter, or were edited afterwards. The formatter uses a single space before a trailing comment. When an initializer doesn't fit within the column limit, it either packs the elements more tightly or puts one per line. It aligns continued string literals under the first one after the `=`. As long as these files disagree with that output, anyone who formats a file they touch gets unrelated churn in the same change.

I could wrap the tables in format-off guards to keep the hand alignment, since the column-aligned comments arguably read better. But that leaves two styles in the tree and the guards tend to spread. I would rather accept the formatter's layout everywhere. The struct comments lose their column, and some case entries become one element per line, like the HTTP engine cases. That is the cost of never having to argue about layout again.

The main risk is changing meaning while moving whitespace. Adjacent literals such as the hostile script and the batch test's `lying` byte array are concatenated by the compiler, so re-indenting them is harmless. I still need to make sure no literal gets split or joined differently and that the `_s` suffix stays on the last piece. Escapes like `\u00B7`, `\u00A0` and `\u2026` must stay byte-for-byte the same. Expressions that mix `+` with `QString(...).replace(...)` only change where the line breaks fall, never their grouping. The "not displayed" entry moves its name onto its own line but keeps the same operands.

This is not one file's problem. The header with ElementInfo and LeftOutText, the batch tests (PageLimits, HostilePages) and the HTTP engine tests need the same pass so the whole set is consistent. Other sources probably deserve a look with the formatter in dry-run mode, so the tree ends up clean rather than partly clean.

No new test applies, because behaviour must not move. The existing suites should build and pass unchanged: PageTextOfPages, PageTextOfDeeplyNestedPages, PageReadTellsTheTextsTooLongForALine and PageTextIgnoresThePagesOwnScripts, plus the batch and HTTP engine cases. Besides that, a diff that ignores whitespace should come out empty, and running the formatter again over these files should change nothing.